Painting pushes and pops a renderer clip for every visible rect, for every label text block, and for each child pass, even when that clip would leave the current state unchanged, which is the common case. The redundant push/pop work during paints should be skipped, with the rendered output unchanged.

Today the CAutoClip constructor always calls PushClip, and its destructor always calls PopClip on mRenderer. Callers such as LLook::ForEachVisibleRect, DrawLabelText and LControl::PaintChildPass use it for relative, stencil-less clips that usually change nothing. I want a variant that first asks the renderer, through ClipLeavesStateAsIs, whether the push would be a no-op. If so, it stores a null mRenderer and does nothing, and the destructor only pops when something was pushed. I am choosing a tag-typed constructor over changing the existing stencil overload so that callers passing a stencil or relative=false keep their exact behaviour.

Edge cases: outside a frame there is no current state, the check returns false, and the clip is pushed as before. The same happens for a NaN corner and for non-whole edges. Tests should pin down three things: a no-op clip leaves the state stack depth unchanged, a narrowing clip is still pushed and popped, and the descriptor path still pops.